The test harness that stands up the reception desk builds the people windows by hand. It creates the person-edit and person-import windows itself, passes them into the people list, and wires the service's "add a person" hook to that list. This repeats the program's own assembly, so the harness and the program can drift apart. The harness should get the people windows, correctly wired, in one step, as the program does. Tests should still be able to reach the edit window.

Right now the Recepcja fixture owns three separate pointers: TForm_OsobyEdycja, TForm_OsobyImport and TForm_Osoby. It builds them in dependency order from Stanowisko and the card reader, then sets u->dodajOsobe to a lambda that calls osoby->DodajOsobe. All of that is assembly knowledge about how the people windows fit together. It is copied here, and probably also where the program builds them. If a constructor argument or the hook changes, this fixture goes stale quietly.

I'm replacing the three members with a single OknaOsob, built from *u, and including its header instead of the three registers headers. I'm assuming OknaOsob takes over building the edit and import windows and setting dodajOsobe. I still need to check that it really registers the hook and unregisters it when it is destroyed, because otherwise Uslugi would be left holding a dangling lambda. Declaration order still matters. The member sits after u and powiadomieniaOkno, so it is destroyed before the services it captures, as the comment on the members requires. Nothing I rely on depends on the people windows being built before dostawa and edycjaPaczki, and the order between them stays the same.

The test that watched r->osobyEdycja now has to reach the edit window as a public member, r->osoby->edycja. That is the only other caller I need to change. The same cleanup is happening elsewhere, where the refusal sink becomes kalm::ui::refusal. A test should confirm that scanning an unknown card still opens the edit window through the hook, and that saving or cancelling behaves the same as before.